Window-title, main-window request, menu-command and menu-check declarations are moving out of the catch-all shell header into focused headers. This song-loading source depends on them only indirectly, so it stops compiling once they move. It needs to name its real dependencies.

This file currently gets everything shell-related through core/pending_shell.h, and probably relies on it for title refreshes, main-window requests, menu commands and menu check marks during load and create. Those declarations are being split into core/main_window_requests.h, core/menu_commands.h, song/main_menu_marks.h and song/window_title.h. Sibling files are picking up the same headers, and some of them drop pending_shell.h. I add the four includes here rather than pull the new headers into pending_shell.h. Re-exporting them would hide the dependencies again and defeat the split.

I keep pending_shell.h for now. This file probably still uses something that stays in it, and I still need to check that before removing it. No behaviour changes. The check is that this file compiles and links on its own with the trimmed pending_shell.h, and that song loading still updates the title and menus the same way.